Diagnostics meant for standard error are written through separate ad hoc formatted-print calls across the app, including the toolkit demo's failure paths. All such lines should go out one consistent way, so that every error line is written and ended the same way.

In `ToolkitDemo::run`, two failure paths print straight to stderr with `fprintf`. One is when `backend->writeScreenshot` returns an error, the other when `SdlBackend::create` fails. Each prints "skelliper: " plus the error's description and a newline, then returns 1. The same pattern repeats in the preferences code, store errors, analytics, the app delegate, the automation channel and `main`'s usage text. Each caller formats and terminates its own line. I'm moving all of them onto the shared stderr line writer, so one place decides how a diagnostic line reaches stderr. Keeping `fprintf` here would leave the demo as the odd one out.

The message text stays the same: "skelliper: " followed by the description. The explicit newline goes away because the writer takes a whole line, so I need to confirm it appends one. The exit codes stay at 1. This file still includes `<cstdio>` only if something else in it needs it, and that still needs a look. A test should force the screenshot write to fail and check that the exit status is 1 and that stderr gets exactly one "skelliper: …" line. It should check the same for a failed backend creation.